The dialer decides on its own when a taken call should open an entry's memo pad, and it no longer announces that through the old connected signal. The test still listens for that signal to record memos. It should record memos from the dialer's new memo request instead, so tests keep tracking which entry's memo pad is asked to open.

Right now initTestCase wires a lambda to Dialer::callConnected. The lambda appends request.entryKey to memos whenever the request has an entry, and the callEnded-to-CallLog::recordOutgoing connection sits next to it. callConnected is going away. Dialer::confirmCall now emits memoRequested(entryKey) itself, and only when the request has an entry and no memo is open. So the test's own entry check is redundant, and it would also miss the memo-already-open case. I'll listen to memoRequested and append the key as given, leaving the outgoing-log connection in initTestCase.

I'm putting that connection in init() and not in initTestCase. I disconnect first (disconnect with this and nullptr), then connect again. That way each test starts with exactly one listener next to the cleared memos, and re-running init never doubles the appended keys. A test should check that a taken call on a directory entry adds its key to memos exactly once, and that a call with no entry adds nothing.